When the batch driver is told to save G-code but slicing was refused or failed, it writes whatever sits in the result text anyway, which is probably empty. The user ends up with an empty or meaningless G-code file and no message saying why. Instead, the driver should not write the file and should report that it was not saved because no G-code was produced. Saving a project file should keep working as before.

Project reading also now first asks whether a print profile exists before selecting it. The batch driver has to answer that question.

Today `ZpracujDavku` runs slicing and G-code generation inside a lambda that returns early on any refusal: a failed layer-thickness or STL-tolerance check, or a G-code state other than `Hotovo`. Only on success does it fill `r.Text`. The save step that follows does not care whether that happened. If `D.Ulozit` names a G-code file by `JeGKodSoubor`, it calls `UlozGKod` with `r.Text`, which is probably empty after a refusal. The interactive window would at least hold an older listing, but a driver run has none, so the result is an empty file and silence. I'll track success with a local `gkod` flag, set at the end of the lambda, and split the save into three cases. A non-G-code name still goes to `UlozProjekt`. A G-code name with a listing goes to `UlozGKod`. A G-code name without one gets the message "Soubor '%s' nebyl uložen: G-kód nevznikl." through `w.Zprava`. I prefer the flag to testing `r.Text` for emptiness, because empty text is not a reliable sign that nothing was produced.

The project reader now checks whether a profile exists before it accepts a file, and only then tells the target it was accepted. That lets the open command in the GUI clear the arrangement only for a usable project. So the batch window needs `MaProfil`. I'll move the section scan over the ini file, which skips `SekceVychoziProfil` and `SekceNastPrg`, into `MaProfil`. `VyberProfil` then calls it and loads the profile with `NactiProfil` only on a match. The batch class has nothing to clear, so it probably relies on a default `Prijato`; I still need to check the interface for that.

Tests should pin down three things. A refused slicing run with a G-code save target writes no file and produces exactly that message. A project save in the same situation still writes the file. A project naming an unknown profile, or one of the reserved sections, is rejected without loading any profile.